The built-in synthesizer tries JACK as one of its audio outputs. On a machine with no JACK server running, JACK's client library tries to start one and writes to the terminal. Users also cannot see which sound output is actually playing. Stop trying JACK, and report whether sound goes through PulseAudio (which also covers PipeWire) or ALSA.

Right now FluidEngine::startAudio takes plain driver names and returns only a bool. The list it is given is pulseaudio, then alsa, then jack. It also sets the JACK autoconnect and client-id settings so a JACK client is not left unconnected. When JACK is tried without a server, its client library tries to start one and prints to the terminal. That output is what I want gone. Dropping JACK costs little, because PipeWire serves PulseAudio clients and a JACK desktop serves ALSA too. The JACK-only settings go as well. The "file" driver stays excluded.

To show the user which output won, each driver gets a shown name next to its FluidSynth name, and startAudio returns a pointer to the driver that opened, or null if none did. FluidSynthOutput stores the shown name and exposes it through a new virtual, soundOutput, on the MIDI output interface. The default returns an empty string, and MidiDevices forwards to whichever device is open. The stored name must be cleared when an open starts and on close, so it never goes stale. The error text becomes "tried PulseAudio and ALSA". The test pins down that text, checks that soundOutput is empty after a failed open, and checks that verbose echoing still lets the libraries' messages through.